When a command run from a mouse click on the drawing fails, for example because a write to the drawing database fails, the user is told nothing. The error is swallowed and the command looks as though it did nothing. Failures from mouse events should be reported like any other stopped error. The "no canvas installed" case should stay silent. A failure that repeats on every mouse move should be reported once, not on every move, until a move works again.

Right now `mProgetto::EventoMouse` wraps every mouse step in `app::IgnoraErrori`, so whatever the canvas subsystem throws on down, up or move is dropped. That hides real failures from the user. I want to keep exactly one case quiet: `EstensioneMancante`, which only means no canvas extension is installed and the drawing is just shown. Every other `std::exception` should reach the same display that `Applicazione::notify` uses for exceptions it stops. That display is an anonymous-namespace helper today, so I am moving it out as a public static `Applicazione::Mostra`. I am marking it noexcept and putting the "the box itself failed" guard inside it. That way callers in a catch block cannot throw a second time, and `notify` becomes simpler. Letting the exception escape so `notify` catches it would also work, but the mouse handlers are called through the engine and I can't be sure the exception would get there cleanly. Catching it here is more direct.

Mouse move needs its own handling. A failure that persists, such as a full disk under a rubber band, would otherwise pop up a box on every move. I am keeping a static flag that is set on the first failure and cleared by the next successful move, using `std::exchange` to test and set it in one step. That adds `<utility>`. `EstensioneMancante` does not set the flag. Tests should check three things: mouse down and up report every failure; move reports once until a move succeeds, then reports again; and a missing canvas reports nothing.